The fax printer driver leaves some capabilities unset. It declares no duplex mode, and it advertises no print rendering intent default or supported values and no printer-message-from-operator attribute. Clients querying the fax printer should see complete, consistent capabilities, and the driver test should check for them.

The fax driver test, FillsEveryCapability, checks that the driver callback fills pappl_pr_driver_data_t. It covers the format "application/pdf", the status, printfile, identify and testpage callbacks, and a fixed map of IPP attributes added to the printer. The driver never sets d.duplex, so it keeps whatever default PAPPL gives it. Its attribute set also has no rendering intent and no operator message, even though the test's name claims every capability is filled.

I'm setting duplex to PAPPL_DUPLEX_NORMAL in the driver and adding three attributes: print-rendering-intent-default and print-rendering-intent-supported, both "auto", and printer-message-from-operator as an empty string. The driver source has to change as well as the test. The test compares the whole attributes map for equality, so the expected map must list exactly these new entries with these exact values, or an extra or missing attribute will fail the test. I also need to confirm that an empty string is stored and compared correctly for printer-message-from-operator.